When the walk meets a directory it cannot open or list, the files in and below it are silently skipped. A log locked by another process also has no clear message. The run should say plainly what was skipped or left unchanged, in English and in German.

AssignHistrelTexts sets the English wording of every message string, such as SCannotAccessDirectory and SRewriteChangesCode. The walk code is gaining two failure cases that need their own text. The first is when a subdirectory exists but cannot be opened, or a listing is cut short; the run now throws instead of quietly leaving that subtree alone. The second is when a source's log stays locked by another process, so the lines of a killed run cannot be taken out. Reusing SCannotAccessDirectory would be misleading, because it describes the starting path not being a directory, not a failure deeper in the tree.

So I'm adding SCannotOpenDirectory and SLogLocked here. Each takes one %s, the path, which the callers pass through text::ShownName. They also need extern declarations with comments, German defaults, and entries in the finalize list beside the other strings. A test should check that an unopenable subdirectory stops the run with the English text naming that path.